If a text value or a dictionary key holds a NUL character, the XML property list writer puts out a document that cannot be read back. Loading that settings file then loses every key in it. Writing such a text should still give a readable document that keeps the other keys intact.

Today appendEscaped escapes the markup characters and turns a carriage return into a numeric reference. Every other character, NUL included, goes through its default branch as written. XML cannot carry a NUL at all, not even as a character reference, so the reader rejects the whole document. Escaping it the way '\r' is escaped will not work. The only sensible choice is to swap the NUL for U+FFFD, the replacement character, written as its UTF-8 bytes. The loss is small and visible, and the rest of the file survives. I'm adding a case for '\0' next to the '\r' case in the same switch. That way keys and values both get it, assuming both go through this function, which is probably the case but needs a check.

The test should build a dictionary with a NUL inside a key and inside a value. Both need an explicit length, because a C string literal would stop at the NUL. It should also include an ordinary "tempo" entry. The test writes with PropertyListWriter::xmlData and reads back with PropertyListReader::read. It then expects the replacement character in place of each NUL and "tempo" kept as 120. The value sits next to a hex digit, so the literal needs splitting to keep hex escapes from running on.